Tests reach into the copy dialog through its public member pointers (the area tree and the OK button). Tests should instead find those widgets by name, as they now do elsewhere. That lets the dialog's internals stay private without breaking test access.

In TCopyForm's constructor, the area chooser tree and the OK button are created without any object name. The only way a test can reach them is through the AreaTree and OkButton members. Other tests are moving to a lookup helper, Child<T>(parent, "name"), which finds a child widget by object name. That helper only works if the widget has a name, so I give the two widgets the names "AreaTree" and "OkButton". These match the member names, as the about box and search form do for the widgets they name. I set the name on the OK button right after addButton returns it. The button box owns the button, so it is a descendant of the dialog, and a recursive findChild should still reach it. Whether Child searches recursively still needs a look.

The Cancel button gets no name, because nothing needs to look it up. The member pointers can stay as they are for now. Any copy-form tests that use them directly should switch to Child<TAreaChooserTree> or Child<QTreeWidget> and Child<QPushButton>. Those tests should check that both lookups find a widget and that clicking the found OK button accepts the dialog.